The glow blur is slower than it needs to be. Each time a glow is rendered, every pixel is divided four times per pass, the column passes walk the picture across memory instead of along it, and a fresh image is allocated for each of the six passes. I want the blur to be noticeably cheaper. It must give exactly the same output, pixel for pixel, as it does today, including at the edges and on pictures smaller than the blur box. It must also keep the device pixel ratio. Glows are probably re-rendered often enough for this cost to matter.

Today blurImage converts the picture to premultiplied ARGB and runs three rounds of a horizontal and a vertical box pass through one lambda switched by a flag. Every pass builds a new QImage and goes through an inner `at` helper that clamps the index before reading. Every output pixel costs four `long` divisions by n = 2 × box + 1. In the vertical pass the helper reads `constScanLine(i)[line]`, so one column is walked top to bottom and each step jumps a whole row in memory. There is also an unused `acc` vector. The maths is sound: a running window sum with pixels past the ends counted as transparent black. The cost comes from how it is done, and I mean to keep the maths exactly.

I will split the pass into two plain functions. The row pass reads one scanline and slides a window along it. The column pass keeps one running sum per column and moves them all down together, a row at a time. It adds the entering row and takes away the leaving row, so every read and write runs along a scanline. I am not transposing the picture to reuse the row pass, because that would add two full copies per round. I am also not keeping the single flag-switched lambda, because its per-pixel branching and clamping is part of what is slow.

For the divisions I will use a look-up table. Each channel is at most 255, so a window sum is at most 255 × n, and a table of 255 × n + 1 entries holding s / n, rounded down, replaces all four divisions. Integer division of a non-negative sum rounds down just as the current `r / n` does, so the results match bit for bit. That is the reason I prefer the table to a reciprocal multiply, which would need proof that it rounds the same way. The table is built once per call, since n depends only on the box. Plain `int` sums are enough, because 255 × n stays far below its limit for any sane radius.

Edge cases need care. The window must start with the pixels at indices 0 through box, but no further than the line's length. A pixel is removed only once `i - box` is non-negative, and added only while `i + box + 1` is still inside the line. With those conditions a box wider than the picture, as on a 1×1 or 3-wide image, gives the same zero-padded mean as before. A negative width must not give a negative vector size, so I clamp it. The `radius <= 0.5` early return stays as it is.

Allocation shrinks to one spare image. Rows go from `tmp` into `other` and columns go from `other` back into `tmp`, so after three rounds the result is in `tmp`. The device pixel ratio is then set and the result assigned to `img`, as now. The new helpers sit in an anonymous namespace, and I need `<algorithm>` and `<vector>` included.

A test should compare blurImage against a plain reference that sums each window pixel by pixel, skipping pixels off the image, and divides by n. It should require zero differing pixels. It should cover 1×1, thin 3×40 and 40×3 pictures where the box overruns the picture, odd sizes with a fractional radius, a larger picture, and radius 0.5, which takes the early return. It should feed in random premultiplied pixels and check that a device pixel ratio of 2 survives.